Every page of the settings window (status/settings, origins, about, and the others) keeps its own copy of the agent connection, its own "already wired" flag and its own public wire and refresh functions, which the window must call one by one by name. This bookkeeping is repeated on every page and drifts easily. I want the pages to share the window's single agent connection, and I want the window to wire and refresh every page the same way. Adding or reordering a page should then be a small, uniform change, and visible behaviour should stay as it is.

Today the settings page allocates its own `vexl::dbus::AgentHandle` in `vexl_settings_page_init` and frees it in a finalize handler. `vexl_settings_page_wire` copies the window's handle into it if it is still empty, then uses `std::exchange` on a `wired` flag so the `notify::active` and `clicked` handlers are connected only once. `vexl_settings_page_refresh` returns early when the handle is empty. The autostart handler and the restart handler check `*self->agent` before they call the proxy. The origins and about pages repeat the same pattern with small differences: origins keeps the handle inside its `PageState`, and about sets its flag by hand instead of with `std::exchange`. The window has to know each page's wire and refresh functions by name.

The copy exists only so a page can reach the agent. The window already owns the handle, so the copy is a second source of truth that has to be kept in step. I am moving the pages onto a shared page interface that has `connect_controls` and `refresh` slots. Each page then looks up the agent and posts toasts through helpers in `window/page.hpp` instead of `window/window.hpp`. That removes the per-page handle, the finalize handler and the `wired` flag. The window can drive all pages from one table of slots in stack order instead of six separate call sites.

I prefer a GObject interface over a plain function-pointer struct or a shared base class. The pages already derive from different parents: settings from `AdwPreferencesPage`, about and origins from `AdwBin`. So a common base type is not an option, and an interface fits `G_DEFINE_FINAL_TYPE_WITH_CODE` with `G_IMPLEMENT_INTERFACE` directly. The page-local `toast` wrapper stays, now calling `vexl::page::toast`. I am adding a small `agent_of` helper so the call sites read the same way as before.

The edge cases come from the guards this removes. The new `refresh` dereferences `*agent_of(self)` without checking, so the generic refresh entry point must skip pages when there is no agent. I need to confirm that wrapper does this, or I have to keep a guard in the page. The click and toggle handlers still check `!agent_of(self)`, so they stay no-ops without an agent. With `wired` gone, nothing in the page stops `connect_controls` from running twice, so whatever calls it must call it exactly once. Otherwise each toggle fires the handler repeatedly. I also need to check how `page::agent` finds the window when the page is not yet rooted.

The delayed refresh after a restart now goes through `vexl_page_refresh` on `VEXL_PAGE(self)`, so the timer helper is instantiated with `VexlPage` and no longer needs a page-specific function. `after_seconds` keeps whatever lifetime handling it already had. Probably the other page headers lose their wire/refresh declarations, and the settings page header may lose its declarations too. The window gains the page table and handles the first fill of the pages. The logs, printers and test-prints pages need the same treatment so that every entry in the table implements the interface.

Tests should cover several things. Every page type listed in the window's table implements the interface. Refreshing with no agent does nothing and does not crash. Controls are connected once even if wiring is requested again, so one switch toggle produces one `set_autostart` call. Toasts from a page still reach the window's toast overlay. The post-restart refresh still fires after a restart.